When articles are loaded into a voucher, the per-sheet line limit only takes effect when an order (NP) is being invoiced as FC or FP. Every other voucher ignores the limit and keeps adding lines past what one sheet can hold. The limit should cut any voucher once it is exceeded. When no limit is configured the value is 9999, and 0 means no limit. The warning and the list of lines left for another voucher should still appear only for the invoiced order.

In cargarArticulos one flag, `limitada`, decides two things. It is true only when the voucher is an NP with CpteDestino FC or FP, the limit is positive, and the limit is not 9999. It gates the upfront warning, where NPP_Cliente and NPP_IDCpte are filled and the number of sheets is worked out. It also gates the per-line cut when `contador_` goes past `limiteHoja_`. Because of that, any voucher that is not an invoiced order never gets cut. Cutting and warning are different concerns, and only the warning belongs to the invoiced order.

I'm renaming the flag to `avisada`, since that is all it means now, and keeping it on the warning. The cut becomes plain `limiteHoja_ > 0 && contador_ > limiteHoja_`. Zero still means no limit. 9999 simply acts as a very high cut that rarely triggers, so I don't exclude it. Inside the cut branch, the loop that fills `lineasQueQuedan_` only makes sense for the warned case, so I put `avisada` into its condition. For other vouchers the loop ends before its first pass and records nothing. The rest of the cut branch still needs a look. The comment mentions an empty row for this line and one more after it, and that should behave sensibly without a warning or NPP_Cliente set.

Tests should cover four cases. An FC-destined NP over the limit keeps its warning and its lines-left list. A different voucher over the limit is cut with no list. A limit of 0 never cuts. Counting must skip repeated lines as it does now.